A window restored from a saved place can come up partly or mostly off the screen. A dialog saved far outside the screen is only pulled back to leave a small corner visible, not brought fully into view. Windows should be fitted whole, frame included, into the usable area of their screen. They move inside, and shrink only when larger than that area but never below their minimum. Frame sizes also read wrong today: frameless notices borrow other windows' frames, and a window read back before it is shown reports the wrong corner.

Today `RahmenMessen` takes a window's frame from the gap between `frameGeometry()` and `geometry()`. It counts the window as framed whenever the two differ. `RahmenBreiten` falls back to the frame of another framed form, then to the last frame seen. `FormGrenzenLesen` computes the frame offset straight from `geometry()` minus `frameGeometry()`, and calls `RahmenMessen` only so the frame gets noted as the last seen. Nothing fits an existing window into its screen's available area. The only placement arithmetic keeps a corner on a screen size, which is why a dialog placed at 100000,100000 ends up only partly visible.

The frame measurement is the first thing to fix, because fitting depends on it. The widget's own copy of the frame geometry is renewed only when the client area moves or resizes. A window manager that frames a window where its client area already stands leaves that copy stale or half-updated. While the native window is mapped, I ask the `QWindow` for `frameMargins()` instead. Only before mapping do I keep the geometry difference. Any result that is null or has a negative side counts as "not framed", rather than yielding a nonsense margin.

Windows with `Qt::FramelessWindowHint`, and splash screens, must never take another window's frame. `RahmenBreiten` therefore returns empty margins for them instead of looking at other forms. `FormGrenzenLesen` must stop trusting `frameGeometry()` before the first show. If the window cannot be measured, it uses the frame it was placed with via `RahmenBreiten`. A form set to 40,50 and read back before showing then returns 40,50 with its size.

Then the fitting function itself, public because dialogs and forms need to call it when they come up. The callers, at least the calendar dialog's show path, still need a look so they actually invoke it. It leaves alone child widgets, non-forms, and minimised, maximised or full-screen windows. It picks the screen under the window's centre, else the window's own, else the primary one. The rectangle arithmetic belongs in the pure geometry module so it is testable without windows. It is done separately for each axis: shrink the client length only when client plus frame exceeds the area, never below the minimum, then move the frame's start inside.

The hard part is knowing where the client area stands before the window has a frame. While the window is mapped, `geometry()` is right. When it is framed but unmapped, `pos()` is the frame corner, so I add the left and top margins. When it is unframed and frames are known in this run, the given corner is the client's. When no frame has been seen at all, I take the style's frame width and title-bar height as a guess, and treat the given corner as the frame's. Because that is uncertain, an unframed window is moved only if it lies outside under either reading. If the position does not change, I only `resize()`, so a window manager still free to place the window keeps that freedom. The modes follow the same logic: fitting only the size keeps the position, and fitting only the place uses the current size as the minimum.

Tests should pin down several things. The calendar dialog saved far off-screen must show its frame geometry inside the available area, flush with the bottom, as wide as `min(800 + frame width, area width)`. A form read back before showing must report the corner it was given. A frameless notice must report empty margins and sit with its client at the given corner. The arithmetic function should be checked on its own: already-inside rectangles stay unchanged, an empty area changes nothing, and an oversized window stops at its minimum, with its left and top edges on the area's.